Several test files no longer match the layout the project's formatter produces, so any edit to them brings in unrelated whitespace churn and makes review harder. Examples include a loop body sharing its line with the `for`, an expected-titles vector wrapped in an odd place, and table literals aligned into hand-made columns that the formatter would lay out differently. The goal is for these test sources to come out of the formatter unchanged while every test keeps checking exactly what it checks now. The fix is whitespace and line breaks only, with no change in behaviour.

In this file the buffer-overrun check in SnapshotTitleTest.FitsItsBuffer is one long line: a for loop over the bytes from MAX_PATH up to sizeof title, with its EXPECT_EQ against '#' on the same line. The formatter wants the body on its own line. In TitleRunTest.RunStopsAtItsCount, the expected titles vector breaks before the third entry, which doesn't fit the column limit the tool uses. The ExpectedPortWrite table is hand-aligned into rows of four, one row per exposure cycle. The formatter packs it into rows of five.

I'll go with the formatter's output rather than fight it, for example by marking the table with off/on comments to keep the per-cycle rows. The aim is that running the formatter is a no-op, and exceptions would turn up again with every edit. Losing the per-cycle grouping costs a little readability, but the comments on the posted Stop and the exit still sit beside their entries, aligned together. The other test files I'm reformatting have the same kind of drift: IniEntry and profile-write tables, setup cases, no-image cases, the Qt modal dialog lambda, and the profile string cases. They get the same treatment so the whole test tree is consistent.

The main risk is changing a value by accident while reflowing. I need to keep the same entries in the same order: fourteen ExpectedPortWrite items whose codes, delays and levels (L or R) are unchanged, and the three "C:\\Images.AVI - n/3" titles. No new test is needed. The existing suites should pass exactly as before, and running the formatter over the files afterwards should report no changes.